The panel builds and runs only on Linux. Its startup code assumes X11 or Wayland platform selection, and the device watcher is tied to libudev. A Windows build is wanted so the panel can run where the bridge hardware is most often used. On Windows, startup should just open the desktop application, and device plug and unplug notifications should still refresh the form.

Right now MakeApplication records programName, works out the platform from argv or QT_QPA_PLATFORM through Platform(), and installs a Qt message handler before returning the QApplication. All of that deals with the Linux choice between Wayland and X and means nothing on Windows, so I wrap the anonymous-namespace helpers and that body in non-_WIN32 guards. On Windows it simply constructs the QApplication, since there is always a desktop to run on. StartPanel currently makes a parentless DeviceMonitor and connects a lambda that calls WMDeviceChange(DBT_DEVNODES_CHANGED) on every event.

The DeviceMonitor is being reworked so that DeviceChanged carries the wParam itself. On Linux every udev add or remove event arrives as DBT_DEVNODES_CHANGED. On Windows the value comes from each WM_DEVICECHANGE that reaches the monitor's parent. So the monitor has to be constructed with &form as its parent, and the signal can connect straight to TForm1::WMDeviceChange with no lambda that fixes the constant. I still need to check that WMDeviceChange's parameter type accepts a quintptr for the pointer-to-member connect. Parenting the monitor to the form is safe for lifetime because the stack-allocated monitor is declared after the form and so is destroyed first. A test should confirm that the monitor passes a given wParam through to the form unchanged.